If the album is told to end from outside (SIGTERM, a hang-up and the like) while start-up is still showing a message, it should not go on to run its event loop. It should end the way Exit does, saving the order file and the settings, and return status 0. Today that request can be missed, and the program stays open.

Today main runs initInstance, handles its Start result, then calls QApplication::exec unconditionally and afterwards exitInstance. A termination request that arrives while the start-up is in a modal message box probably ends that message box's local loop, but nothing remembers it. The main loop is then entered afterwards and runs until something else quits it. CAlbApp is getting endingRequested(), backed by a flag set when the ending is asked for from outside; how the signal path sets it still needs a look.

In main I skip exec when endingRequested() is true and take status 0, the value an ordinary Exit returns. I still fall through to exitInstance so the order file and settings are written, as for Exit. I prefer this over posting a quit to the loop, since a quit posted before exec starts is probably not reliable. A test should send SIGTERM during a start-up message and check exit status 0, the settings and the order file. I also reflow the redrawThumbnails lambda; that is formatting only.